The chart stack's rounded background and outline use plain circular corners. The other cards and surfaces are moving to smoother continuous (squircle-style) corners, so the stack looks out of place beside them. Its fill and its inset outline should both take the same continuous-corner shape.

In paintEvent, ChartStack fills the charts rect with m_fill using drawRoundedRect at m_cornerRadius. When m_outline.width is positive, it strokes a second rounded rect. That rect is inset by half the stroke width, so the whole stroke sits inside the fill, and its radius is reduced by the same inset so the two curves stay concentric. Both calls give circular arcs, which don't match the continuous corners the rest of the kit now draws through the shared helper in kit/ContinuousCorners.h.

I'll include that header and swap both drawRoundedRect calls for drawPath(continuousRoundedRect(...)). Each keeps its current rect and radius, so the inset logic is unchanged. The fill and the outline have to change together. If only one changed, the stroke's curve would drift from the fill's edge at the corners. One edge case still needs a look: how the helper handles a radius that is zero or negative when the outline is at least twice as wide as the corner radius. A rendering check should confirm that the outline stays inside the fill at the corners.